Exporting or saving to a file whose name is 255 bytes long, the longest a folder accepts, does not go through the usual write-beside-then-replace path, because the writer's temporary name no longer fits. Such files should be written and replaced atomically like any other, with nothing left behind.

The shared writer makes its temporary file beside the target, named ".<name>.XXXXXX". That adds a leading dot plus a dot and six characters to the name. With a 255-byte name, the temporary's name is longer than the folder allows, so it cannot be created. The editor then probably falls back to writing the file in place, as it does when no temporary can be made beside the file. The export command probably fails or does the same. Either way, an interrupted write can leave a half-written file.

I plan to cut the name part of the temporary so the whole name fits in 255 bytes, keeping the dot prefix and the random suffix. I prefer this to accepting the in-place fallback, which gives up atomicity for a legal name. The cut is by bytes, so it may split a multibyte character. That should be harmless in a hidden temporary name, but it still needs a look. The recovery cleanup matches ".<id>.sprite.*", and its short UUID names never get cut.

The tests should pin down three things:
- Export to a 251-byte stem plus ".bin" exits with status 0 and writes the expected frames.
- The folder then holds only that file and ship.sprite, with no leftover temporary.
- In the editor, saving twice to a 255-byte name gives a new inode, so the file is replaced rather than overwritten in place.